The main window class has become a catch-all for small jobs that belong to its parts. It checks the command line for "-autodel" itself. It paints the hint colour. It catches status-tip events to fill the status bar. It forwards the filter's mask list, wraps the header animation in a one-line helper, and owns the duplicate mode's delayed "offer saved lists" timer. This makes the window harder to read and test. Each job should live with the part it concerns. The window should keep only the wiring, and behaviour must not change.

TfrmMain does several things that are only thin relays today. runsUnattended() walks m_commandLine.options() looking for an AutoDelete option, and the AppErrorHandler hook combines it with m_state.AutoDelete. keepStartupDefaults() builds a tooltip palette from a local HintColour constant. event() handles QEvent::StatusTip and writes the tip into status panel 0. SetAVI(int) just calls m_headerAnimation->play. activeMaskList() just returns m_filters->activeMaskList(). Timer2Timer() just calls m_dup->offerSavedLists(), with the timer itself created among the window's controls.

None of this is wrong, but each piece knows something that another class owns. Knowing whether the command line asks for "-autodel" is a question about the parsed command line, so I'm giving CommandLine a const query that does the same any_of over its options. The error handler's hook then reads m_state.AutoDelete or that query directly, and the private helper and its declaration go away. The hint colour moves into a small helper in WidgetHints, which keepStartupDefaults calls. I should check that the colour value travels with it unchanged, and that QToolTip and the QColor constant then drop out of this file. Putting the helper there rather than in the window keeps the palette tweak reusable.

For status tips, the alternative is to keep the switch in event(). But the status bar already owns panel layout and the spreading of long text over panel 1, so it should also own where hints land. MainStatusBar will install itself as an event filter on its parent and swallow StatusTip the same way the window did, returning true. One edge case: this only works if the status bar is constructed with the main window as its parent. It does nothing when the parent is null, so I need to confirm how it is created. I also need to look at whether setStatusText(0, …) does anything beyond the bar's setText(0, …); if it does, the filter would lose that. With the tip gone from event(), that method shrinks to the Show/WindowActivate check that schedules FormActivate once.

SetAVI is removed. FormCreate plays the idle indicator by a named constant from IndicatorAnimation.h instead of the bare 1. Controllers' animationChanged signals connect straight to HeaderAnimation::play. The named constant must match the kind that SetAVI(1) played. activeMaskList() disappears from the window; callers, including the filter test, go through filters().activeMaskList(). I need to make sure that accessor exists and is public.

Timer2 moves into DupController as a member. It leaves MainWindowControls and the controller's constructor struct, and the Timer2 connection in connectCommands goes, along with the Timer2Timer slot. DupController must now create and connect its own timer with the same interval and single-shot setting the old control had. Wherever the controls are built probably still creates a Timer2 that needs removing, and that needs a look. The DupController initializer list in createDupController needs reformatting after dropping the argument.

Tests should pin several things. A status tip sent to the main window shows in panel 0 and is consumed. The error handler sees the unattended state both with m_state.AutoDelete and with only "-autodel" on the command line, and the new CommandLine query is true exactly when an AutoDelete option is present. The idle animation still plays at FormCreate. Entering duplicate mode still offers the saved lists after the delay. The filter test's expected mask lists should stay the same through the new accessor path.